Every deck is still drawn the way the NULL mixer draws: its effect goes straight into the current target, whatever mixer the deck's record names. Picking one of the ten listed mixers on a Client therefore changes nothing on screen. The listed mixers should actually mix: each lays its deck's effect over what the earlier decks left, either blended or added. The strength should come from the deck, its beat listener and the global time. The NULL mixer (-1) should keep drawing directly, and each mixer needs the name the Client shows, so that deck mixing works as performers expect.

Right now the mixer section of the internal header has only StartMixers, StopMixers and MixDeck. The comment on MixDeck says it draws through the NULL mixer for -1, but the section comment says plainly that until the mixers draw, every deck is drawn straight into the current target. The render step has its own private CopyToTarget. It stretches the scratch framebuffer over the output opaquely, with a quad whose corners sit on pixel edges, and its comment calls it "the same draw as a mixer's full-screen draw with alpha 1". So a full-screen draw already exists in spirit, but nothing else can use it. With the Server's own material library now parsed at start-up and pushed for as long as it runs, the pieces are in place for the mixers to draw for real.

I'm going with a small class hierarchy rather than a switch inside MixDeck. Each mixer has a name for the Client, Init and Shutdown hooks, and a Mix call. The ten listed mixers share one recipe: copy the picture into the scratch texture, draw the effect over it, then put the copy back over the picture. The result is either blended (f x copy + (1 - f) x picture) or added (picture + f x copy). That shared recipe goes in one composite base. It carries the draw kind, and otherwise each mixer differs only in its name and its Factor. The mixers stay stateless static objects, and everything they read comes from the deck, its listener and the global time, so no per-deck state has to live with them. FindMixer maps -1 to the NULL mixer and 0..9 to the list. It returns nullptr for any other index, and also while the list is empty, so a deck whose mixer is out of range or asked for before start-up or after shutdown gets nothing back rather than a stale object. A common RenderDeck draws an entry's script and pops any render targets the effect left pushed.

The factor terms need exact edges. The pulse is 1 at a beat and falls linearly to 0 over kPulseSeconds (0.3) after it. It is 0 when there is no listener. The factor itself is left unclamped and is clamped into 0..1 only where it becomes the texture factor's alpha byte, with NaN giving 0. The byte is factor x 255 truncated. Alpha of exactly 1 has to draw opaque with blending off. That is what lets the render step drop CopyToTarget and call the shared full-screen draw with 1.0. Any other alpha weighs the texture over the target, and the additive draw always adds alpha x texture, even at 1.

Beyond this header, mixers.cpp needs the implementations, and the render step should lose its private vertex struct and copy and call DrawFullScreen instead. StartMixers must run the NULL mixer's Init first and fill the list in index order. StopMixers must empty the list before running the Shutdown hooks.

Tests should pin down FindMixer's bounds (-1, 0, 9, 10, and a call before the mixers start), ClampFactor on NaN, negative values and values above 1, FactorAlphaByte's truncation, and BeatPulse at the beat, partway through its fall, at the 0.3 s mark and with a null listener. They should also check that repeated opaque copies between same-size targets neither drift nor blur. At the Server level, a fixture that puts a catalogue effect on a deck with a chosen mixer and fader and then runs frames should show the listed mixers and the NULL mixer producing their different pictures.